Nearly every GUI test opens the same way: start the fixture, then assert that a new game begins. That two-step preamble is copied into many test files. Tests should begin a fresh game with a single checked step, so the boilerplate shrinks and cannot be half-forgotten.

Right now each test calls f.start() and then QVERIFY(f.new_game()) on the Fixture. This happens in the feuds tests and also in booking, teams, titles, saves, venues, indy, history, camp, navigation, feedback, general info, front menu and new game. The start() call has no check around it, so a test that leaves it out, or calls new_game() on a fixture that was never started, probably fails in a confusing way. I want one Fixture helper, start_new_game(), that starts the fixture and returns whether the new game began. Each test can then wrap that one call in QVERIFY. In the venues case it joins directly with to_first_booking() in the same condition.

The helper has to live in the shared fixture. I still need to check that it returns exactly what new_game() returns and does nothing extra between the two steps. The new-game encoding test writes a .fed file before the game starts, so that ordering must still hold. start() and new_game() may still have other callers, so I should keep them. The changed tests already cover the behaviour, and they should pass unchanged.